Several test files each carry their own copy of the same small helpers for writing a file (creating its parent folder first) and for reading one back. The copies should collapse into one shared support helper, so a future fix or tweak happens in one place and the tests stay consistent.

This crash-reporter test file has local writeFile and readFile helpers. writeFile makes the parent folder with QDir().mkpath, opens the file for writing, asserts that the open worked and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. At least two other test files carry the same bodies word for word. I am moving that logic into tests/support/TestFiles.h as writeTestFile and readTestFile. writeTestFile reports success as a bool, because ASSERT_TRUE only works inside a void-returning function. A gtest assertion inside a shared helper would be awkward.

I am keeping the local writeFile and readFile as thin wrappers. That way every call site in the test stays as it is, and the assertion still fires inside the test's own file. The write result was never checked before and probably still is not, so behaviour stays the same. The existing crash cases are enough to confirm the shared version matches the old one.